When the converter detects a source file's character set, Windows text that uses curly quotes, dashes or the euro sign often comes back as ISO-8859-1. Those bytes, 0x80..0x9F, are C1 control codes in ISO-8859-1, which real ISO-8859-1 text never contains, so converting it that way garbles the punctuation. The batch run and the source picker in the dialog should treat such files as Windows-1252. The exported detection functions must keep returning what they return today, because other programs rely on them.

At present the batch run and the dialog's source picker both call the exported DetectCharacterSetByFile. That function goes through DetectFile, which reads the file in blocks of kReadBlock into a Detector until Decided() is true, then returns Finish(). Nothing there tells the C1 range apart. Decided() can also be true before the whole file is read. So even if I only checked the bytes afterwards, a quote far into the file could be missed. For that reason the check has to live inside the detector and has to hold detection open until it has an answer.

I give Detector a watchControls option. With it on, Feed() notes whether any byte has (b & 0xE0) == 0x80. Decided() also stays false while no such byte has turned up, so the file is read on. I put the file loop into a private Detect(path, blockSize, watchControls). It maps an ISO-8859-1 answer to Windows-1252 only when controls were seen. DetectFile passes false, which leaves the exported answers unchanged. The new DetectFileForConversion passes true and uses kReadBlock. I add named constants for codes 0 and 18 so kUnreadableFile and the mapping don't rely on bare numbers.

The cost is that conversion may read the whole of any file that has no C1 bytes, whatever set it comes out as, where detection used to stop early. That is acceptable. Only an ISO-8859-1 answer is remapped; UTF-8 and the other sets are left alone. Both callers switch to the new function.

Tests should check four things. A file with a C1 byte placed after the point where detection used to settle gives Windows-1252. The same file through DetectCharacterSetByFile still gives ISO-8859-1. A clean ISO-8859-1 file stays ISO-8859-1. An unreadable file still gives 18.